On the PortAudio backend, the write cursor sits right at the first frame not yet handed to the hardware. A resync or soft-mix write can land on frames the stream callback is mixing at that moment, which causes glitches. Writes need a guaranteed distance from what the callback reads.

Right now the mixer reads each buffer in chunks of kChunk = 1024 frames. The PortAudio context builds its MixerCore with a write lead of 0, so anything written at the write cursor can overlap the chunk the callback is reading. I want a fixed lead, kPortAudioWriteLead = 768 frames, on that backend. The mixer already publishes its position after each chunk, so the useful invariant is that a writer who stays at least one chunk ahead of the published position never touches frames being read. With 1024-frame chunks, that lead would have to be at least 3072 frames, which is far too much latency. So I shrink the chunk to kMixChunkFrames = 256 and tie kChunk to it. That way one chunk can be mixing while two more cover the sound thread finishing its writes after it read the cursors. A static_assert enforces the lead of at least 3 × 256.

The test should check that write minus play, taken modulo the buffer length, never drops below the lead. It should start writing at the write cursor instead of 0, and it should fill in pieces so that no single lock over the whole buffer holds up the callback. The cursor documentation also needs updating to describe the lead.